Loading an export template pulls the whole file into memory, however large it is. The parsed sections then stay in memory for the whole run and are written again at every event. A template of millions of lines can exhaust memory, or fail with an unhelpful allocation error, before the user learns what went wrong. Templates past a fixed size should be refused before they are read, with a message that gives the file's size and the allowed maximum. A template right at that maximum should still export correctly without needing much memory.

Today LoadExportFormat opens the template and allocates a string of the file's full size, whatever that size is. It reads everything in, then parses sections that live in the record for the whole run. On output, appendJoined adds up the length of every piece in a section and extends the output by that total in one step. So a huge section needs a single buffer as large as its entire joined text. Memory use grows with the template without bound, and the user has no warning before it runs out.

Streaming the template while parsing would not help, because the sections must stay resident through the run anyway. A cap is the honest answer. I'll add a size constant to the header and explain why it exists: the sections take some ten times the template's size. LoadExportFormat will compare file.GetSize() against it before allocating anything. When the file is over the limit, it throws EKstvNormalException with both sizes formatted by FormatSize64. The comparison is strictly greater, so a file exactly at the limit is accepted.

The cap alone does not keep a template at the limit cheap, because the joined output would still be built in one piece. So appendJoined should work a stretch of roughly kOutputBlock at a time. For each stretch it extends the output, copies the pieces in, and reports the length through a callback so the caller can hand it on. That way a section of any length needs only about one block plus its longest piece. appendEscaped needs the same block-by-block handover into the output.

The test has to show both halves under real memory pressure. It should run in a child process whose RLIMIT_AS is set to its current size, read from /proc/self/statm, plus 192 MB. If loading the huge file or running the export allocated too much, the child fails rather than the test runner. asOrdinaryUser already holds a fork, pipe and read-back pattern. I'll move that into a shared helper that returns the child's answer string, and use it from both places. Inside the child, any std::exception is turned into a "raised:" answer, so an allocation failure shows up as a readable mismatch. If setrlimit fails, the child answers "no limit". Under the address sanitizer the test has to skip, because its reserved address space dwarfs any limit set here.

The test writes one file of three million short filename lines, well past the limit, and one filled with the same line up to the limit. It expects the exact refusal text, then the exported output length for a single file entry: the line count times the length of the rendered cell. Checking that length confirms that every line of the at-limit template is really written, not just that the run survives.